The benchmark that times page analysis and row filling has to keep building against the settings interface. Settings values are now looked up by typed keys rather than free-form strings. The analysis and row-filling entry points now take an immutable view of the settings instead of the live settings object. Today this file still passes the mutable settings object and looks up the bad-words file name by a string literal, so it no longer matches. The benchmark and its "--fields" diagnostic output should behave as before.

This file holds a small Configuration struct. It loads links.ini into a Settings object, then loads the bad-words list from the file named by the "BadWordsFile" setting, and finally loads headers.txt. BM_AnalysePage and the "--fields" branch of main both call AnalysePage and then FillRowCells, passing config.settings directly. AnalysePage's signature now takes a const SettingsSnapshot&, and settings lookups go through Key enumerators. So the string lookup and the direct Settings arguments are what need to change here.

I replace the string lookup with Key::BadWordsFile. At each call site I pass config.settings.snapshot() to both AnalysePage and FillRowCells, the same way the other benchmark and the tests do. The fuzzer takes a single snapshot once and reuses it. In the benchmark loop I call snapshot() inside the loop on purpose. The existing comment says each page reads its lists afresh, as the run does. Taking the snapshot per iteration keeps the settings cost in the measured work rather than hoisting it out. That makes timings taken before this change roughly comparable with later ones, though the snapshot cost itself is probably a little different from passing a reference. In the "--fields" path I could share one snapshot. Calling it twice is harmless and keeps that path the same shape as the loop.

Nothing here changes behaviour. The same files are read, with the same MissingListFile policies. The printf output of "--fields" is untouched, so any script that diffs those fields should still see the same accepted, title, email, description and domain values. The check that matters is that the benchmark builds and that "--fields" prints the same values on the bundled data.